On a screen smaller than the viewer's usual 644-wide window, the main window opens partly off-screen. The start size is held to the screen's available area, but the title bar and borders are added outside it, so the bottom and right edges end up out of view. Separately, when an alarm fires, its banner text in the info line runs past the window's edge and is cut off. The window should open fully visible on small screens, and still at its usual size where there is room. Alarm text should wrap onto more lines and always be readable.

Today the constructor starts from 644 by 724 plus the menu bar's height. It bounds that to `screen->availableSize()` and then expands it to `minimumSizeHint()`. Available size already leaves out taskbars, but `resize` sets the size of the client area. The window manager then puts a title bar and borders around it, so a window clamped to exactly the available size is taller and wider than the screen by the frame. I want to leave room for that frame: one allowance on each side horizontally, and three vertically to cover the title bar plus the bottom border. A named constant, `kWindowFrameAllowance`, will hold that amount. The true frame size can't be known before the window is shown, so a fixed allowance is the practical choice. Asking the frame geometry after showing and moving the window would cause a visible jump.

I'll put the sizing in a const member, `StartSize(available)`, declared next to the other accessors, so it can be tested without a real screen. The constructor passes the screen's available size. When there is no screen, it passes a very large size (1 << 14 each way), so the bound never applies and the window opens at the usual size, as it does today. `expandedTo(minimumSizeHint())` still comes last, so the layout minimum wins over a tiny screen, just as it does now.

For the banner, `info_label_` currently shares the Fixed vertical policy with the model, time and banner labels, and it doesn't wrap. A sentence-long alarm just gets clipped. I'll turn on word wrap and give it its own policy: Expanding horizontally, Minimum vertically. That way it can grow taller than the 34 pixels it's placed at when the text wraps, and it never shrinks below that. The other three labels keep Expanding/Fixed. I should probably check that the grid around it can take the extra height without squeezing the chart or the status log below their minimums.

Tests should check a few cases of `StartSize`. A generous available size should return exactly the usual size, with the menu bar's height included. A small available size should return that size minus twice the frame allowance in width and three times it in height. An available size below the minimum size hint should return the minimum hint. A long alarm string in the info label should wrap rather than be clipped.